The guided game hands new players a lot of mechanics and explains none of them while they play. The first time a kobold picks something up, covers a pit, or is killed by an adventurer, and the first time an adventurer comes into view, the player should get a short one-off line in the message log. That line says what just happened and what to do about it, with the throw and drop keys shown as they are actually bound. Each hint should show only once. The hints belong to the guided game and should not repeat across the session.

Right now `GuidedGameScreen::play()` ends both of its paths the same way. It optionally runs the turn, calls `log.take_events(world)`, and then reselects after a death. The world records events because the constructor sets `record_events` and clears `events`. That means everything I need is already in `world.events` just before the log consumes it. Nothing in between looks at those events to teach the player anything.

I'll add a private `give_hints()` and call it where `take_events` is called now, in both spots. Before the log takes the events, it scans them. `KoboldPicksUp` maps to the picked-up hint, `KoboldCovers` to the pit-covered hint, and `AdventurerKills` to the kobold-killed hint. It also checks the world state for an adventurer in view. That check is skipped while `world.naming()` is true, so the hint doesn't fire during the naming step. After the scan it calls `take_events` itself, so the existing event messages still appear as before and the hints come after them. Whether a hint was already given needs to outlive a single screen. So I'll pass a `Hints*` into the constructor and into `open_guided_game_screen`. The shell that owns it will hold a `Hints hints_` member, which means its header has to include the hints header, and the call site needs to pass the pointer along. If the pointer is null the function still hands the events to the log and just gives no hints. I could have kept a set of flags on the screen instead, but then every new guided game would repeat the hints, and I don't want that.

The hint text pulls key names through `command_key_name` with `THROW_CRITTER` and `DROP_CRITTER`, so rebinding those keys changes the message. The strings sit in an array indexed by the `Hint` value and are logged with `MessageTone::Neutral` and the value 7. That means the order of the `Hint` enum has to match the array. The order is PickedUp, PitCovered, AdventurerInView, KoboldKilled, and `HINT_COUNT` needs to be 4. I should check the enum against that before going further.

On edge cases: one turn can produce several kinds of events, and all the matching hints should print, each at most once. Several pick-ups in the same turn still count as one flag. `first_time` should mark a hint as used when it returns true, so it is only called for hints that are actually wanted. It must not be called for every hint on every turn.

For tests, I'd drive a world to produce a pick-up event and confirm that the hint appears once with the bound key names in it, and that it doesn't come back on later pick-ups or in a fresh guided screen that shares the same `Hints`. I'd also check that no adventurer-in-view hint shows while naming, and that a null `Hints` still logs the usual event messages.